The main window has no way to show the metronome's beat as it plays. The status bar should follow the metronome: the beat of the bar after every click, and whether it is on and at what tempo. That way a player can see the count, not only hear it.

The Metronome header keeps m_beat and offers beat(), which is 0 before the first click and then 1..beats. Nothing tells anyone when that value moves, though. The clicks come from the timer driving service(), so the main window could only poll. A second timer in the window would drift from the real clicks and would still miss tempo changes and switching on or off. I'd rather give Metronome a single std::function<void()> beat observer, set with setBeatObserver. A private notifyBeat() is a no-op when no observer is set, so code that never sets one behaves as before. It is one callback, not a list or a Qt signal, which matches the plain std::function sounding observer that the playback class is getting at the same time.

The observer has to fire after each click, so that beat() is already updated when the display reads it. It should also fire when setRunning switches the metronome off, after the timer stops, and when it switches on, after restart() and before arm(service()). setTempo needs it too, even when the metronome is not running, so the shown tempo follows the clamped value. MainWindow hooks this up to its showBeat, which still needs to be written. A test with the virtual clock should count observer calls per click, and on start, stop and a tempo change, and check that beat() is already updated inside the callback.